nappo, the idle tray program, has no answer to --help or --version. It goes straight into starting Qt, so asking it for its usage or version either needs a working display or gets nowhere. It should print a short usage text or its version and exit, the way zazeri and zazeri-cli do, with or without a display.

Right now nappo's main holds the shutdown signals, builds the QApplication, installs the Japanese Qt texts and carries on into the tray. Nothing looks at the arguments first, so --help and --version end up at Qt, which needs a platform. zazeri's main is getting the shared AnswerBeforeWindows call from shared/BeforeWindows.h, given the program name and a usage text. I'll use the same call in nappo instead of writing its own argument check, so nappo and zazeri answer the same way. The call goes first, before HoldUntilInstalled and QApplication, and nappo returns the code it gives back.

The usage text has to describe nappo as it is: /Idle as the required first argument, ICON 0 for the overtime image and 1 for the computer image, and /M or /U:NAME passed on to zazeri. For the last flag I pass true. zazeri passes !down so that /Down can run without a display. nappo is always a tray program, so true is probably right, but I still need to confirm what that flag means in BeforeWindows. A test should check three things: nappo --help prints the usage and exits cleanly with no display, --version prints nappo and the version, and a normal /Idle start reaches the tray as before.